The usage functions of pelmora-gateway and pelmora-inspect do not follow the project's formatting. Each help text hangs off a long first line that begins with the choice between standard output and standard error, and the continuation strings sit at an odd indent. In the gateway's start-up code, the line that prints a sample token is also too long, and its one-year expiry is computed as a plain int product that is then added to a 64-bit time. Tidy both so they read cleanly and pass the formatter and checker, without changing any text, exit status or token the tools produce.

Today `usage` in the gateway writes one long expression. The `(asked ? std::cout : std::cerr) << "usage: pelmora-gateway ..."` part fills the first line, and the rest of the help text follows as adjacent string literals indented to an arbitrary column. The function returns 0 when the help was asked for and 2 after a wrong argument. The inspect tool's `usage` has the same shape. The text itself is fine. Only the layout is wrong: the first line runs long, and the continuation strings are not aligned with anything meaningful.

I will put the stream choice on its own line. The `<<` and the first literal go on the next line, and every later literal lines up under that first literal. Adjacent string literals are joined by the compiler, so the bytes written stay exactly the same, including the escaped quotes around "listening on 127.0.0.1:PORT" and "token: ...". I will leave the wording untouched. Rewrapping the prose would change what users see and could break anything that compares the help output. I will also keep the `asked ? 0 : 2` return and the choice of stream as they are.

The second spot is the sample token in `main`, which is printed when `--tls` is on and no `--token-file` is given. Its expiry is `static_cast<std::int64_t>(std::time(nullptr)) + 365 * 86400`. The product 365 * 86400 is 31,536,000, which fits in an int, so nothing overflows today. It is still an int multiplication whose result is widened only by the addition. Checkers that look for implicitly widened multiplication results probably flag this, and a later edit to a longer lifetime could quietly overflow. Writing the first factor as `std::int64_t{365}` makes the whole product 64-bit. The value stays the same, so the token printed for a given serial and time does not change.

I considered two alternatives. One is a named constant for a year of seconds. That would add a name for a single use. The other is a cast around the whole product, which reads worse than a braced literal. I will break the `MakeSampleToken` call after its first argument so the line fits within the length limit. The `std::endl` and the following "listening on" line stay as they are, since tests and scripts probably rely on them to learn the port.

The inspect tool's help text gets the same layout as the gateway's, so both tools read alike. Its text and return values stay the same. I should still check whether any other tool in the project has a `usage` built the same way, and whether the formatter configuration needs a change to keep this layout instead of reflowing it.

A test should capture the full help output of both tools, on `--help` and after a bad argument, and compare it byte for byte with the old output. It should also check the exit statuses 0 and 2 and which stream each case writes to. For the token, a test could fix the serial and the time, call `MakeSampleToken` with the time plus 31,536,000, and check that the result matches what the gateway prints. Finally, the formatter and checker should run clean over both files.